When the chart draws thick lines, the record of which chart-area pixels were touched misses part of the stroke. The brush reaches up and left of each line pixel, so those pixels are never restored on the next partial redraw. This leaves stale smears behind. The record has to cover the whole thick stroke.

Today MarkSegment clamps the segment's bounding box to the recorded size and marks every column from x1 to x2 with the row range y1 to y2, exclusive at the bottom. It uses only the segment's own pixels. That is right for one-pixel lines. But the rasterizer's brush paints a square of brush pixels per line pixel, extending up and to the left, so the painted area starts brush − 1 columns and rows before the segment's minimum. Those columns and rows are never marked, and the restore copy skips them.

I keep a brush width on DirtyColumns, set through a setter that clamps it to at least 1 and defaults to 1. I subtract brush − 1 only from the low x and y bounds before clamping to 0. The right and bottom bounds stay as they are, because the brush does not reach that way. With a brush of 1 the behaviour does not change. Whatever draws thick lines, probably the renderer when it resets the record, still has to set the brush before recording, and I need to check that. A test should pin down that a brush-3 segment at (5,5)-(8,5) marks columns 3 to 8 and rows 3 to 5. It should also check that a segment at the origin clamps to 0.